The canvas and main-window code still carries the old Hungarian-style command names: Fnc_ItemPrint, Fnc_RefreshAllItem, Fnc_PageRePrint, Fnc_LayOutRead and the like. One of them is misspelled (Fnc_MoveSenter), and some say the opposite of what they do: Fnc_ItemPrint prints nothing and only draws an on-screen preview. New contributors and the benchmark code have to guess what each call does. I want these entry points to have plain, descriptive names that state their effect, with behaviour left exactly as it is, so the code reads honestly and is easier to maintain.

In CanvasScene, two member functions carry the old naming. Fnc_ItemPrint(slot) returns early when there is no view, the slot is not live, or there is no output month. Otherwise it draws the slot's preview for the output month into its view. Fnc_RefreshAllItem calls readOwnDays and then drawAllPreviews, and returns true. Fnc_ItemPrint is called from setVisibleArea (when resizeView reports a change), from itemAdded, from itemChanged (on size or content changes, or on a position change that resizes the view) and from drawAllPreviews. Fnc_RefreshAllItem is reached from the lambdas hooked to outputMonthChanged, ownDaysChanged and documentReplaced. The names tell a reader nothing reliable. "Print" suggests output to paper, while the header comment already says the function draws a preview.

I am renaming them to drawItemPreview and redrawAllItems. The new names match the existing drawAllPreviews, so the scene's vocabulary becomes consistent. I am keeping the bool return types and the bodies as they are. Changing return types or merging redrawAllItems into drawAllPreviews would mix a behaviour change into a rename. The own-days re-read matters because linked files may have changed, so the two entry points stay separate. In this file, only the call sites and the two definitions change. The readOwnDays, drawAllPreviews and early-return logic stay the same.

Other files must move in step. The CanvasScene header declarations need the new names. SFrm_Main has its own Fnc_RefreshAllItem, which forwards to the scene and then shows the focused item's position. It gets renamed along with its siblings: Fnc_PageRePrint, Fnc_ItemPointDisp, Fnc_MoveSenter, Fnc_SetMyCaption, Fnc_SetEditLineMenu, the layout commands and prgInit. The guides object's Fnc_VHBarDisp becomes updateRulers. The benchmarks call window->Fnc_LayOutRead, Fnc_RefreshAllItem and Fnc_PageRePrint, so they have to follow. Any remaining caller of the old names, such as menu connections or tests, still needs a search before building. A missed one fails at compile time rather than silently.

Since nothing behaves differently, the existing tests and benchmarks, updated to the new names, are the check. A test should still confirm three things. Changing the output month redraws every live item. Moving an item without a resize leaves its picture untouched. Replacing the document redraws all items after the views are synced. That keeps the call order in the documentReplaced handler fixed through the rename.